The Tiny Tafel's running state is kept on the general program object: surname and individual totals, whether a second file was merged and its name, the totals from before the merge, and whether output is UTF-8. That object already carries console, directories and file selection, so nothing shows which routines read or change the Tafel figures. The review screen, control menu and merge dialogue should get this state as their own explicit input, with the encoding as a named choice rather than a yes/no flag. What the screens show, and their tests, must stay exactly as they are now.

Today ShowReviewScreen and ShowNextPage take only Program, NameStore and ReviewState. They read program.SurnameTotal, program.IndividualTotal, program.Merged, program.MergedFile and the two before-merge totals to build the status lines. PageLayout::Place takes the whole Program just to check program.tinyTafelInUtf8. MergeDialogue writes Merged, MergedFile and the before-merge totals back onto Program and then hands Program to ContinueCollection. So any routine holding a Program can read or change the Tafel counts, and a signature says nothing about whether it does.

The root issue is that Program has turned into a grab bag. It holds console and directory concerns and also the Tafel's output state. I'll move the Tafel fields into a TinyTafelState and pass it alongside Program. The display routines, ShowReviewScreen and ShowNextPage, take it by const reference because they only read it. MergeDialogue takes it by non-const reference because it sets the merge fields and snapshots the totals. The UTF-8 boolean becomes a TafelEncoding value with kCp437 and kUtf8. Place then takes just that encoding instead of a Program, TafelWrite takes the console and encoding, and TafelLine just the encoding, rather than the whole program.

There were other routes. I could keep the fields on Program and only add comments, but that leaves the dependency invisible. I could also give every routine the bare encoding. That works for Place, which needs nothing else, but the review screen needs the counts and merge flag too. One struct passed explicitly keeps the signatures short and still separates the Tafel from the console and the file selection. Program stays in these calls because the routines still need program.console, program.selectedGedcomFile, WriteNumber and TextAtColumn.

For edge cases, the test loops that reset the store between cases also set SurnameTotal to 0. Those resets must now hit tafel.SurnameTotal. If they stay on a field that no longer drives the screen, counts would carry over between cases, or the code wouldn't build. The merged branch must still print both file names on the first line and the "SURNAMES from the … individuals in" line. That only works if MergeDialogue's writes land on the same TinyTafelState object that ControlMenu later passes into ShowReviewScreen. The start-over path throws Restart. Whether the Tafel state is rebuilt fresh after a restart probably depends on where the caller creates it, and that still needs a look. Quit must still delete the TEMP.DBI/TEMP.DBD pair whatever the new argument.

Beyond this test file, several things have to follow. ControlMenu gains the tafel parameter and threads it to ShowReviewScreen, ShowNextPage and MergeDialogue. ContinueCollection and whatever first fills the totals need the struct. The shared test fixture probably needs a tafel member next to program. The merge tests switch to tafel fields and check the encoding through tafel.encoding == TafelEncoding::kCp437. The merge source drops the case_fold include and picks up cp437. The top-level caller that drives the menu must create the state once and keep it alive across menu iterations.

The tests should pin down that behaviour is unchanged. The status line must read " 6  SURNAMES from C:SMITH.GED which contains  25  Individuals" when tafel.IndividualTotal is 25. After a merge it must show both files and the before-merge line with 1 and 15. Paging must still cap at sixteen lines of names, show every long surname once in order, and start again from the first name on a fresh review screen. R must still be taken only while a page is pending. Quit and start-over must keep their shutdown and restart behaviour.